The chart can show only one editable process plus grey "compared" processes that can only ever be added, never taken away. Now that the application keeps several jobs open, the chart has to follow whichever job is active. Switching must replace the editable process, not stack a second one on top. The other jobs should appear as comparisons, each in its own colour and faded, drawn beneath the editable process so it stays readable and draggable. When the set of jobs changes, the comparisons must be replaced rather than piling up.

Today `Attach` and `AddProcess` both go through `addProcess`, which always builds a new `Process`, pushes it onto `processes_` and connects the document's `changed` signal. Calling `Attach` a second time therefore appends another "primary" entry that shares `mixing_`, `coilLine_`, `surface_` and `offCoil_` with the first. It also creates five more black labels with the same object names and leaves the old document's connection live. Compared processes have a hard-coded grey, live on the default layer, and cannot be removed. With the main window now holding a `JobList` and attaching `jobs_->Active()`, none of that holds up once the user switches jobs.

I want `Attach` to replace the editable process. If `processes_` is empty, it builds the primary as before. Otherwise it swaps the document in the front entry. To do that I have to drop exactly the old subscription. Disconnecting everything between the old document and the chart could cut unrelated connections, so I'll keep the `QMetaObject::Connection` in `Process` as `watch`. I'll also pull the connect into a small `watch(Process&)` helper so that `Attach` and `addProcess` share the Drag-versus-other handling. The lambda captures only `this`, so re-pointing `p.doc` and reconnecting is enough. I'm storing the handle after `push_back`, via `processes_.back()`, so it lives in the vector's element; copying a connection handle on reallocation is fine.

For comparisons I'll add `SetComparedJobs(docs, colours)`, which clears every entry after the first and adds the new ones. Clearing means disconnecting each watch, calling `removeGraph` on all four graphs including `surface`, and calling `removeItem` on the five labels. Without that, switching jobs would leak graphs and stale redraw hooks. `AddProcess` gains an optional colour. An invalid colour, and also a colours list shorter than the docs list, falls back to the old grey, so existing callers keep their look.

The fading matters because up to several processes can overlap. Each compared line takes its colour with a reduced alpha, a 1.2 px width, and 7 px markers. Labels use the same hue made darker, or the old 110 grey, with their own slightly higher alpha so text stays legible over the faded line. To keep the editable process on top regardless of creation order, I'll add a "compared" layer directly below "main" in the constructor and put compared graphs and labels there. Insertion order alone won't do this: compared lines are created after the primary graphs, so on the same layer they would paint over them. The primary labels keep their object names and black colour; compared labels get empty names so lookups by label still find only the editable ones.

Callers need `ComparedCount` and `ComparedLines(i)`, probably for a legend or for tests. `ComparedLines` returns mix, cooler and off-coil, and leaves out the dry-coil surface leg since that is auxiliary. `addProcess` still calls `DrawProcess` on each add, and `SetComparedJobs` draws once more at the end, which is redundant but harmless. The main window, weather commands and others move to `JobList` separately. Whoever reacts to the active job changing probably still needs to call `Attach` and `SetComparedJobs`, and that wiring needs a look.

Tests should pin down the following. Attaching twice leaves `ComparedCount` at zero and the graph count unchanged. After re-attaching, editing the old document no longer triggers a redraw while editing the new one does. `SetComparedJobs` called twice replaces the comparisons rather than adding to them. Compared lines carry the given hue with alpha 120 and sit on the "compared" layer beneath "main". A missing colour gives grey.